Opening the games page, whether from its tile or through a folder handed over at start-up, first asks the server whether this client version may be used. The periodic connection check also talks to the server. Both requests currently block the main window until the server answers, so the interface freezes on a slow or unreachable server. These requests should run without blocking the window, and the games flow should behave as before once the answer arrives. The games-flow tests must keep verifying the same outcomes reliably now that those answers arrive later.

The games-flow fixture sets up a library, clears the shared ParamFolder, shows the window and then drives it directly. Each test clicks `btnPS4()` or calls `RunPathOnly(folder)` and then checks the current page, the listed codes or the configured folders. That only works because the version gate's request runs inside the click. The check goes through `CheckClientVersion`, which asks the server and answers in one call. Once the gate and the connection tick's requests move to a worker, the click returns before anything has been decided. The tests would then see the menu page and an empty list where they expect the games page, or the settings page with its message box.

There are two waits to add. The first is in SetUp. Showing the window starts the first connection tick, and its requests now run off the main thread. I want the scans in each test to start after that tick has ended, not alongside it. So if the monitor reports a tick running, I wait for its finished signal with a 20000 ms limit. The second wait belongs around every opening of the games page. The window needs a signal that carries the gate's answer once it has been applied. The tests can spy on it, and a refused gate and an allowed gate are told apart by that answer, not by guessing from the page. Probably the production side exposes this signal, along with the monitor's tick state and its finished signal; the main-window tests rely on the same pieces.

I put this in one helper that takes the opening action, plus thin wrappers for the tile and for `RunPathOnly`. The spy has to exist before the action, so an answer delivered during the call itself is not missed. Hence the check of `answered.isEmpty()` before waiting. A second opening does not ask the gate again, because `gamesPageOpened()` is already true, and waiting then would always hit the timeout. So I record whether the gate will be asked before the action runs, and wait only in that case.

I could have used QTRY_VERIFY on the current page instead of a signal, but that fails for the refused case. When the server is stopped, the window stays on the menu page, so "not answered yet" and "refused" look identical and the test would pass too early. A fixed sleep is slower and still unreliable. The explicit answer signal, together with the tick signal, gives a clear point at which the main-thread part has run.

Edge cases remain. In `FolderHandedOverDuringAScanIsCheckedAfterIt`, a second folder is handed over from inside a callback while the first scan runs. The helper must wait for the gate and what follows it without disturbing that ordering; the checks on `queuedFolders()` afterwards still need to hold. In `RefusedGateChecksNoHandedOverFolder`, the wait should still end, with a negative answer, and leave ParamFolder empty. The "opening again does not scan" assertions depend on the no-second-ask path not waiting.

The tests should keep pinning down exactly what they pinned before: the first opening scans the configured folders once; no folder leads to settings with a right-to-left message; a handed-over folder is checked alone; a refused gate checks nothing; and saving settings schedules one scan for the next opening. The only difference is that each check now follows the gate's answer.